The program offers two different picture-file dialogs with two hand-written filter lists that disagree. The main window's list leaves out EMF and SVG, although the picture loaders read them. The picture tool has its own "Import Image Files" list. I want a single picture chooser whose filters come from the kinds of file the loaders actually read, so the offered types can't drift from what opens.

Today `ImageFileFilters()` in the tool prompts builds a fixed list of 13 filters, with "All files (*.*)" first. The window's `PictureFileFilters()` keeps its own fixed list of nine formats, which stops at Wmf. I plan to build `PictureFileFilters()` from the loaders' `PictureFileKinds()`. Each kind gives a "%1 files (%2)" entry, and all of their patterns together go into "All pictures". The extension arrays can hold null entries, so I skip those. The window then hands its chooser to the view through `chooseImageFile`. `ToolPrompts::Interactive()` no longer supplies one, and without a chooser the picture tool places nothing. `ImageFileFilters()` goes away, along with its `QStringList` include.

In this editing test file, the `ImageFileFilters` ordering test has nothing left to check, so I drop it. The filter coverage moves to the window's `PictureFileFilters` test. That test should confirm that *.wmf, *.emf and *.svg appear in "All pictures", that entries like "JPEG files (*.jpg *.jpeg)", "EMF files (*.emf)" and "SVG files (*.svg)" exist, and that "All files (*)" comes last. The drag-create tool header probably has to be included directly now, since these tests use it. I still need to check which include used to bring it in.